The function that converts the changed parts of a page into pixels is slower than it should be on pages where changes are scattered. For every 8-byte group it checks whether the group changed and branches on the result. That pattern is essentially random, so the processor keeps mispredicting. I want the same output and the same returned changed area, but with fewer stalls in this hot loop.

Right now ConvertChangedArea goes through each row of the page in 8-byte groups. It loads the current and the previously converted bytes with memcpy and compares them. If they differ, it copies the new bytes into converted, maps the eight pixels through table, and sets the group's bit in rowGroups. Everything hinges on `if (now == before) continue`, and whether one group changed tells us almost nothing about the next. That branch is the expensive part. I'll split the row into two passes. The first pass builds rowGroups without branching, by shifting the boolean `now != before` into bit g for every g below PageWidth / 8. The second pass, which runs only once we know the row changed, walks the set bits with ctzll and clears the lowest bit each time. For each set bit it copies the group into converted and converts its pixels. A data-dependent loop remains, but it runs once per changed group, not once per group.

The row-level logic stays the same. An unchanged row is skipped, and otherwise changedGroups, top and bottom are updated, and the final left/right come from ctz/clz. The 64-bit masks depend on PageWidth / 8 being no more than 64, which the old code already assumed. A test should compare the output against the old behaviour. It should cover scattered single-group changes, the first and last groups of a row, fully changed rows, and an unchanged page that returns the empty area. It should also check that converted matches page afterwards.